The camera object still carries the generic filter value getter and setter (identifiers 1 to 28) in its own body, unlike the capture window and image saving, which already live in separate parts. Split this logic out the same way, keeping its behaviour exactly as it is, so the camera class stays smaller and easier to follow.

Today CQuorix declares GetFilterValue and SetFilterValue under the filter values section of its header. Their bodies probably sit with the rest of the class and reach directly into the filter and analog values, the sensor, the device and the error reporting. The neighbouring pieces already follow a different pattern. CaptureWindowControl and ImageFiles are owned through const unique_ptr members, declared forward in quorix.h, and the camera's public methods in this file only forward to them. I follow that pattern and do not invent a new one. A new part gets the filter, analog, sensor_, device_ and errors_ references in the constructor, and the two methods shrink to one-line forwards that return its Get and Set results unchanged.

Several other places need changes too. The header needs a forward declaration and the member. I place the member between window_ and image_files_, and the initializer list follows that same order. The constructor file and this file need the new include. I also have to remove the old bodies so the two methods are not defined twice. A test should check that getting and setting every identifier from 1 to 28 returns the same values, the same valid flag and the same error codes as before. Out-of-range identifiers need the same check.